The main window gives no way to reach application preferences: there is no Edit menu and no "Preferences..." command. Files also cannot be opened by dragging them from the file manager onto the window, so every file has to go through the Open dialog or the recent-files list. I want a Preferences command that shows the preference sheet when one is installed, and is disabled otherwise. I also want local files dropped on the main window to open the same way File Open does. Both are ordinary desktop conventions that users expect.

Right now the main frame's BuildMenus creates File, View, Computation, Window and Help menus. Each of them re-runs UpdateCommandUI on aboutToShow. The frame has no drag-and-drop handling at all, and preferences are not reachable from the UI. The app side is gaining SetPreferenceSheet, HasPreferenceSheet and OnPreferences. OnPreferences copies the current prefs into the last-applied copy and then runs the sheet. So the frame only needs to expose the command and keep its enabled state in step with whether a sheet is installed.

I'll add an "&Edit" menu between File and View with an "appPreferences" action. It gets created through the existing Add helper, so Action("appPreferences") finds it like the other commands. It triggers app->OnPreferences(). The new menu also joins the aboutToShow loop. In UpdateCommandUI, its enabled state comes from app_.HasPreferenceSheet(). That state does not depend on the active document, because preferences are application-wide. I could have checked for a sheet inside the slot and left the action always enabled. But the rest of the frame greys out commands it cannot honour, and the test expects the action to be disabled before a sheet is installed.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent; the header declarations change to match. dragEnterEvent accepts only when the mime data has URLs, so dragged text is rejected. dropEvent goes through every URL. It skips any that are not local files and hands each local path to app_.OpenDocumentFile as a std::string. That reuses the app's normal open path rather than building a separate one. Several files dropped at once each open. A non-local URL is ignored, though the drop is still accepted. I convert with toStdString; paths with non-ASCII characters probably deserve a look later, depending on how OpenDocumentFile decodes them.

Tests should pin down three things. "appPreferences" is disabled with no sheet. Triggering it once a sheet is installed runs the sheet exactly once. A value the sheet sets and applies then appears in LastApplied. Drop handling is harder to drive headlessly. If I cover it, I'd probably post a QDropEvent with local-file URLs and check that a document opens.